The corner-pattern labels and the tool labels in the patch window behave the same way: they show an icon, flip a pressed flag on click and sink while pressed. Each class carries its own copy of that behaviour. That duplication invites the two to drift apart. They should share one implementation, with unchanged visible behaviour and signals.

Today LabelPatternStyle derives from QLabel. In its constructor it calls toggleicons::setUp and then its own setIcon. It keeps its own pressed flag and iconFile member. In mousePressEvent it negates pressed and calls toggleicons::setSunken. LabelPatchStyle contains a line-for-line copy of all of this. The only real differences are the enum each one reports and how that enum is derived from the object name. I want a common ToggleLabel base that owns the constructor setup, setIcon, iconFile, pressed, and a flip() that toggles the flag and updates the sunken look. I prefer that to keeping the free helper functions in toggleicons, because with the helpers every subclass still has to redeclare the state and repeat the same three calls.

Each subclass then passes ObjName, Pos and iconPath to the base constructor. mousePressEvent still works out the style from objectName() and calls flip() before emitting MousePressed. The emit reads pressed, so the base has to expose pressed and iconFile publicly, as the tests read iconFile directly. The test helpers for pressed tools and pressed corners can then share a single template over the label type. A test should still check that one click turns the pressed icon and flag on, that a second click turns them off, and that the signal carries the new flag.